When the viewer opens a JPEG that is slightly corrupt or cut short, the JPEG library still decodes it but prints warning text to stderr, where no one using the viewer will ever read it. These warnings should stay quiet. Real failures must still reach the caller through the error path.

UseJpegErrorManager fills the library's error manager with jpeg_std_error and then swaps in ExitWithMessage for error_exit, which longjmps back to the caller. Every other hook keeps the library default, and that includes output_message. So when the library works round bad data, for example the source running out and getting fed kFakeEndOfImage so the picture finishes with what it has, the warning goes through the default output_message. That default writes to stderr. The viewer has no console, so the text is at best lost and at worst clutters a terminal it was launched from.

I'll point output_message at a no-op function. I could override emit_message instead, but output_message is the single place where text actually gets written. Keeping it quiet still leaves error_exit free to format its own message for manager->text. I should check that ExitWithMessage builds its message with format_message and does not call output_message, or fatal errors would go silent too. A test should decode a truncated JPEG and check two things: the image still comes out, and nothing lands on stderr. It should also check that a fatal error still sets the manager's text.